Every "normal" sweep is thrown away today, and keeping the same points twice probably leaves two identical runs. Users want recent sweeps kept automatically as a history of the last 20. That history must never push out a run the user kept or named, and it must come back after a restart. Keeping points that already exist should give the one run that is already there, and keeping a run from the history should make it the user's own. Hours of sweeping must not make the journal on disk grow without bound.

Today the journal has one way to store a run, `addRun`, and it appends whatever it gets. Nothing checks whether equal points are already stored, so "behalten" pressed twice probably gives two runs. Nothing separates runs the user chose from runs that arrived on their own either. `renameRun` only renames, so naming a run says nothing about whether it should stay.

I want one entry point, `keep(run, kind)`, that answers with the run's id and whether it was added. It first looks for a stored run with equal points. If it finds one, nothing new is added, and a user keep adopts that run out of the history. Otherwise the run is added, flagged `automatic` if it is history. A history keep then trims the oldest automatic runs until only `HistoryLimit` remain. User runs are never in that list, so they cannot be pushed out. Renaming also adopts, because a named run is evidently wanted.

The runs list already has a way to delete, and it would be tempting to trim the history with it. But deleted runs are marked, not removed, probably to allow undo. With sweeps seconds apart, marked-but-kept rows would grow the file without limit. So trimmed history runs are dropped for good through their own journal operation, and the database can reuse those pages. Adoption also gets its own operation, so that both survive a restart.

The edge cases are the point of the test. Keeping the same points twice returns the same id and is not added. A history keep whose points match a user run is not added either, and that run stays non-automatic. After 60 history sweeps there are 21 runs, of which `HistoryLimit` are history. A user keep of sweep 50's points adopts it, leaving 19 in the history. Renaming the oldest history run adopts it as well, leaving 18. Four more sweeps refill the history to the limit and push out only history runs, giving 23 in total. What stays must be the newest, in order, with the last one equal to sweep 64. The test then checks that there are exactly three user runs.

For size, each sweep holds 10000 points, and I sync after each of the 60 history sweeps the way real sweeps commit. Then I check that the database plus its `-wal` file stays under 12 MB, against roughly 18 MB if nothing were dropped. Finally, restoring into a new folder must give 23 runs, `HistoryLimit` of them automatic. The first run must be the user's sweep 0 with its points intact.

Around this, several other pieces need work. The runs container needs lookup by equal points, the ordered automatic ids, drop and adopt. The writer thread has to carry out the new drop and adopt operations. Restore has to read the automatic flag back. In the window, "normal" sweeps go to the history and "behalten" shows the kept run at once in the list. The history should be listed under its own unselectable "Verlauf" heading, and experiment files should keep the user's runs only. That GUI behaviour gets its own test. I also want the benchmark to time opening the largest allowed experiment file.